Converting records to and from Python dicts spends much of its time rebuilding the same key strings. Every read of a field with a fixed name makes a fresh Python str just to look it up, and every dict we return inserts its fixed keys one at a time. Readers of many small records pay this thousands of times. Reading and writing these dicts should get cheaper without changing what Python callers see: the same keys, the same key order, and the same errors and messages. The per-file copies of sequence-reading and iteration loops should also be shared.

Today `dict_item` and `dict_require` take a `const char*` key and build a new str with `text(key)` on every call before `PyDict_GetItemWithError`. `read_sequence` is a private template in the conversion source that fills an out-parameter vector. Bindings that walk an iterable, such as the attractor entries in `set_from_dict`, write out the `PyObject_GetIter`/`PyIter_Next` loop and the `PyErr_Occurred` check by hand. Each of these is either repeated work per call or repeated code per caller.

For keys, my plan is a process-lifetime cache of interned strs, keyed by text, exposed as `key(std::string_view)`. On top of it goes a `key<"name">()` template that caches the pointer in a function-local static, so hot readers skip even the map lookup. The template needs a structural `Literal` wrapper so a string literal can be a template argument. It also has to drop the trailing NUL with `sizeof S.text - 1`. The cache never releases anything. That is acceptable only because it is limited to fixed texts from literals or fixed tables and never to data, so the header has to say that plainly. `Dict::set(std::string_view)` remains the path for data keys. `dict_item` and `dict_require` gain `PyObject*` overloads, and the `const char*` forms become inline wrappers over `key(name)`, so existing callers keep compiling unchanged. `require_dict` gets a default empty `what` prefix.

For building dicts, I could keep calling `Dict::set` with cached keys, but that still inserts and resizes key by key. A `DictShape` avoids this. It builds one template dict with its keys at full table size, then copies it and sets values in place. It is non-copyable because it lazily owns a template and a key vector that live for the process. `make` takes exactly one value per key, in order, so a count mismatch is a caller bug and should be checked.

I'm moving `read_sequence` into the header as a template that returns its vector, with the type check and length split out into `sequence_length`. Its behaviour is unchanged: exact lists and tuples reserve ahead, and any other sequence grows as items arrive, because a subclass's `__len__` is only a claim. The str-specific message for vectors ("a text cannot be read as a vector") has to survive the split. So `to_vector` and `to_vectors` call a local `refuse_text_as_vector` first. In `to_vector` that check must still come before `try_float_buffer`. `to_texts` now relies on the generic path. Its message becomes "expected a sequence of str, got " plus `name_of(o)`, which probably still reads "got str", but I should confirm that. `to_byte_string` keeps its own str check ahead of the generic read. `for_each_in` and `list_of` capture the iteration loop and the sized list build. `list_of` uses `PyList_SetItem` on a pre-sized list, so the range's `std::size` must match what the loop yields.

Other files follow: the conversion source gets `sequence_length`, the `PyObject*` key overloads and the key cache. It probably also needs `<unordered_map>` and `<functional>` for that map. `set_from_dict` switches to `for_each_in`. Other binding files that hand-roll these loops or build fixed-key dicts still need a look.

Tests should pin down several things. All TypeError texts for str, dict and non-sequence inputs must stay the same, including `to_texts` given a str. A missing key must still raise KeyError carrying the key. A dict subclass with an overridden `__getitem__` must be bypassed. A sequence subclass whose `__len__` lies must still be read correctly. Errors raised mid-iteration must propagate. Dicts made through a shape must compare equal to hand-built ones, with the keys in order, and repeated `make` calls must return independent dicts.